When the update check's local copy is empty (a body with no line feed), the user is told the file is trashed. An empty copy is not damaged; it just holds no version, and it should be judged that way. A line 0 that is present but is not the marker should still count as trashed.

Today `read` in the update-file code sets `Contents::marked` only when it reaches line 0 and that line equals `marker()` exactly. A copy that yields no line 0 never sets it, so `marked` stays false. `UpdateOutcome::judge` tests `!marked` first and reports `Kind::Trashed` with `trashedMessage()`. That lumps "no content" in with "wrong content". The condition is the wrong way round: it asks whether the marker was confirmed, when it should ask whether the marker was contradicted.

I will replace `marked` with `rejected`, which is set only at the point where line 0 exists and differs from the marker, just before the early return. The header comment needs updating to say that an empty copy is not rejected. With that, `judge` tests `rejected`, and an empty copy falls through to the existing `latest == Version {}` branch.

Adding an "empty" flag alongside `marked` would leave two fields describing one fact. Inverting the flag keeps the struct minimal.

Tests should pin down four cases:
- An empty copy is not rejected, has a zero version, and is not judged Trashed.
- A line 0 that differs from the marker, including one that differs only in letter case, is still Trashed.
- A correct marker still reads the version.
- Any other readers of `marked` are updated; these still need a search.